When a sale order line or a stock-in line is given a negative quantity, it is refused with the same message as a quantity of zero. The user cannot tell what is wrong. A negative quantity should keep the same error code but say that the quantity must be greater than zero. The tests should check the message text of both cases.

Today orderDet::setQuantity and ProductEnterRecordDet::setQuantity both test value <= 0 and raise ekQuantityZero with no text, so they fall back to that code's fixed message. Going by the expected texts, that message is probably "数量不能为零" for the order line and "进货数量不能为零" for the stock-in line, and it says nothing useful about -2. I'll split the check. Zero keeps the bare raise. A value below zero raises the same code, passing a message that says the quantity must be greater than zero. I'm keeping the code rather than adding a new one because callers and other tests probably match on ekQuantityZero. The new strings go into a small QuantityText namespace next to AmountText. The existing comment about stock going back through the stock-out moves onto the negative branch, and I'll add the matching stock-in comment.

In the order-line test, both setQuantity calls become QVERIFY_RAISES_TEXT. Zero must give "数量不能为零" and -2 must give "数量必须大于零". The stock-in test does the same with its own texts. I also need to confirm that errorMessage's fixed text for these codes matches the zero-case strings the tests expect.